Several source files have drifted from the project's formatting style. Examples are lines over the column limit, call arguments wrapped at odd points, trailing comments misaligned, and stray blank lines at the ends of files and classes. The code should read as if the formatter had just been run, so later diffs show only real changes.

In this header, the CreateWindowExA declaration wraps its parameters earlier than the column limit requires. It also keeps `x` on the next line with `y`, though `x` would fit after `style`. The file ends with two blank lines after MAKEINTRESOURCEA. Other files have the same drift: callers of CreateWindowExA wrapped short of the limit, long conditions and declarations in the file-API code that run past the limit, trailing comments in struct and member lists that no longer line up, and empty lines just before `private:` sections.

I'm treating this as a pure reformat, with no change to signatures, arguments or behaviour. I'll refill the declaration so each line holds as many parameters as fit. I'll drop the trailing blank lines and do the same kind of cleanup in the other files. Hand-tuning only the worst spots would leave the next formatter run producing noise again, so each touched file should match what the formatter emits. The build and existing tests need to pass unchanged. No new test is needed, because nothing observable changes.